User-facing strings for the probe command are scattered as file-local constants, each carrying English, Portuguese and Spanish text inline. Other parts of the program do the same. That makes translations hard to review or extend in one place. The output also picks its colours with raw terminal codes like "36", "32" and "31", so the meaning of each colour is hidden and can drift between files. The probe's translated messages should live with the rest of the session messages, and colours should be named by their purpose. What users see must not change.

Right now the probe file defines its own i18n::Text constants in an anonymous namespace: kHeading, kFoundCount, kWritten, kComposers, kFileInputs and kUsed. Each one holds its three translations inline. The printing code then passes raw ANSI colour codes as strings to world.out.line and world.out.paint. It uses "36" for headings, "32" for a found landmark or a used candidate, and "31" for a missing landmark. The project-instructions code in the session area does the same with "33" for a warning. The frontend files also keep long blocks of their own translations.

I want all the session-side user text in one shared messages header under a messages::session namespace, matching what the frontend is getting. So I delete the local constants and pull in that header with a using-directive. That keeps every call site, such as i18n::tr(kHeading) and print_candidates(world, kComposers, ...), unchanged. I could qualify each use as messages::session::kHeading, but that adds noise at every call for no gain. The anonymous namespace stays for the helpers. One risk is a name clash: kHeading also exists in messages::frontend. The probe file only brings in the session namespace, so that is fine here. The shared header still needs a look to confirm it carries exactly these names with identical wording, including the {} placeholders that fmt::runtime formats.

For colours, I switch to named roles: Colour::heading for "36", Colour::success for "32", Colour::error for "31", and Colour::warning for "33". This assumes the printer's line and paint take a Colour, or that Colour converts to the same code strings. I need to check that the type exists wherever Printer is declared and that each role maps back to the same escape code. Otherwise the output changes, and this work is meant to be purely structural. The mapping is the subtle part: found versus missing landmarks have to stay green and red respectively.

A test should run the probe formatting against a fixed report with colour enabled and compare it byte for byte with the current output. That covers the heading, the per-landmark painting, the "{} of {} landmarks found." count, and the "(used)" tag on candidates, in each language. It should also confirm that with colour disabled no escape codes leak through.